The HTTP client can only fetch plain http URLs. Any https address, whether typed or reached through a redirect, fails straight away as an unsupported scheme. More and more sites are https-only, so this is now a real gap. We want https fetched the same way http is, both directly and through the configured proxy with basic authentication. The site's certificate must always be checked, and a proxy that refuses to tunnel should come back as an ordinary HTTP error from the proxy. Clients that never use https should not pay for loading the TLS stack.

Today HttpClient keeps a single QTcpSocket member, socket_, and wires its connected, readyRead, disconnected and errorOccurred signals to context_ in the constructor. Connect() builds the response parser and then rejects any scheme for which IsHttp is false. An https URL therefore ends in Fail("unsupported scheme: ..."). That applies both when the user supplies one and when a relocation points to one. The state machine runs kReady, kResolving, kConnecting, kReceiving, with no step between connecting and sending the request.

I'll keep the plain QTcpSocket for http as tcpSocket_ and add a QSslSocket that is created lazily on the first https connection. Creating a QSslSocket pulls in the TLS backend, and a client that only does http shouldn't have to. socket_ becomes a pointer to whichever socket the current connection uses, so most of the existing code keeps working through socket_. The signal wiring moves into a Watch(QTcpSocket&) helper that both sockets go through. The TLS socket also gets sslErrors and encrypted connected. I considered always using QSslSocket in plain mode, since it is a QTcpSocket. That would force the backend load on everyone, so I'm rejecting it. Connect() sets secure_ from the scheme and loads tlsConfiguration_ from TlsConfiguration(). If that throws a QuilletError, the exchange fails with its text, and it never gets as far as the socket.

The flow after the connection needs two new states. Going directly, OnConnected on an https target starts the handshake (kHandshaking), and OnEncrypted sends the request. Going through a proxy, OnConnected first sends a CONNECT request (kTunneling), built by BuildTunnelRequest. The proxy's reply is parsed by its own parser and handled in OnTunnelOutcome. A 2xx reply starts TLS over the same socket. Anything else is reported through Fail with the proxy's status, as the header comment promises. The Proxy-Authorization header moves into ProxyAuthorization() so that the plain proxied GET and the CONNECT build it the same way. Over a tunnel the request target has to be origin-form, not the absolute URL a plain proxy gets, so RequestTarget needs a look. DocumentParser() pulls out the parser construction now that Connect and the post-tunnel path both need a fresh document parser. SendRequest(request) is the shared write step.

On certificates, OnTlsErrors must never ignore errors. It turns them into a failure message via TlsFailure(reason), which probably names the host. The edge cases to handle are these. A relocation from http to https, or the reverse, has to switch sockets, and CloseSocket must close whichever one socket_ points at. Bytes from the proxy that follow the CONNECT reply's blank line must not be handed to the document parser. Abort and the timers must act during the tunneling and handshaking states too. The destructor still closes the socket before the members go away. The idle timer should probably be restarted on handshake progress, or a slow handshake could time out.

The test server needs an https mode. It gets a constructor that takes a QSslConfiguration and uses QSslServer, whose handshake timeout is raised because the default 5 s is too short under sanitizers. It listens on pendingConnectionAvailable so that https connections appear only after the handshake. It also gets an "unasked" script flag so it can answer before any request arrives, which the CONNECT handling needs. Url() uses the server's scheme.

Tests should pin down the following. A GET and a HEAD over https against a server whose certificate the configuration trusts. Failure against an untrusted certificate. An https fetch through a proxy, covering the CONNECT line, the Proxy-Authorization header and the origin-form target inside the tunnel. A proxy answering CONNECT with an error status, which should surface as that status and text. A redirect from http to https. Finally, "busy" still being raised while a TLS exchange is running.